The search index's folding turns "ß" and "ẞ" into "ss". That makes a stored "ß" indistinguishable from a literal "ss", so the index cannot tell exactly where a text holds the sharp s. The index should keep ß as its own letter where it needs to, while every other caller keeps getting "ss".

Today foldForIndex appends "ss" whenever it meets U+00DF or U+1E9E. Every other character becomes a lower-case base letter, and combining marks are dropped. Once folded, the index's stored text has lost the sharp s. The pattern side then cannot treat ß as an exact letter, because its fold collides with two plain s characters. I want the index build, and the pattern code's exact-letter and partner checks, to see ß as the UTF-8 bytes C3 9F. Callers that need the old behaviour still get "ss".

I add a SharpS choice to the function and default it to the current behaviour, so existing callers don't change. I'd rather do this than add a second folding function, because only one branch differs. Some consumers also need the "ss" view. For them, SearchIndex::markedText expands the two-byte ß back to "ss" while it builds marked text, so literal runs and keys still line up. Tests should pin down the following:
- ß and ẞ fold to "ss" by default and to C3 9F when ß is kept.
- The long s still folds to "s" in both modes.
- A search for "ss" or "ß" still finds a text containing "Straße" through the index.